When reports are built in code, items placed low in a band can fall below the band's height. They then get clipped or overlap the next band. Every label, field and date placed in a band should fit inside it, with the band growing as needed.

The helpers label, field and today all place items the same way. They call band.addLabel, band.addExpression or band.addSystemData with a rectangle. None of them looks at the band's height, so the caller has to size each band by hand. When a rectangle's bottom edge lies below that height, the item sticks out past the band. It probably gets clipped in the printed output, or collides with whatever band follows. The simplest place to fix this is inside these three helpers, since every item placed through them goes by that spot. Each should raise the band height to the larger of its current height and the rectangle's bottom plus a small margin of 2. Using qMax means the helpers never shrink a band that the caller made taller on purpose.

In today I set the height before the return, because the function returns the created item directly. Items added to bands by other paths would still need the same care, so those call sites need a look. A test should check three things. A band grows to just past the lowest item. It keeps a larger preset height. Items placed in any order leave the same final height.